Launching Frameweld today shows only a placeholder label saying the main window is being built, so the converter cannot actually be used. Start-up should open the real main window, centred on the screen with a consistent look, and keep running until that window is closed.

Right now main builds a plain QApplication, sets the application name "Frameweld", and shows a QLabel placeholder sized 460 by 240 with the same title. Nothing in it reaches the converter itself. Now that the main window class (fw::TForm1) and a guarded application object exist, the entry point should use them. I swap QApplication for fw::GuardedApplication so that exceptions thrown from event handlers are caught by the guard and do not end the process. I set the Fusion style so the look is the same on every platform. The main window is a stack object that lives as long as app.exec() runs.

For centring, I take the primary screen's availableGeometry, so taskbars are left out, and subtract half of the window's frameGeometry. A frame taken before show() may not include the decorations yet, so the result is probably a few pixels off, which is fine. I guard against primaryScreen() returning null for headless or odd setups and simply skip the move in that case. A smoke test should check that the window appears inside the available area and that the application exits when the window closes.